For an I/Q recording, the symbol-rate refinement folds only the real part of the complex cyclic-extension correlation, with both channels summed together. When the LO sits off the subcarrier grid, that correlation is turned by a phase the recording does not reveal. The plateau can then shrink in the real part or vanish from it, and refinement and detection weaken or fail. I want the folds for an I/Q pair to keep the whole plateau whatever that phase is. The phase that was found should be reported in the symbol results. Single-channel analysis should behave as it does today.

Today `FoldStretches` loops over the channels. For each one it folds the channel against `Partner(m)` and adds the result into one fold, which gives I·I' + Q·Q', the real part of the complex correlation. `TakeOffLevel` then runs its own counts fold, the `FoldOnce` call with the trailing `true` on channel 0, and removes the level weighted by each bin's count. Nothing looks at the imaginary part. If the LO offset turns the correlation by some angle, the plateau's real part scales with the cosine of that angle. Near a quarter turn it is mostly lost, so the plateau search sees far less than is there.

For a pair I also need the quadrature part, Im (I + jQ)(I' − jQ') = Q·I' − I·Q'. That is two more folds per stretch: source 1 against `Partner(0)` added, and source 0 against `Partner(1)` subtracted. I'll factor the fold-and-accumulate step into a small lambda that takes a sign, so the in-phase and quadrature accumulations share code.

Once both parts are folded, I estimate one phase for the whole plateau with `PlateauPhase`. It sums the stretches into complex bins and takes the argument of the strongest window `m_ceWidth` wide. I then rotate with `TurnedFolds`, which computes cos·inPhase + sin·quadrature. I prefer this to folding the magnitude |z|. The magnitude is biased upward by noise and its sign carries no information. A single global rotation keeps the noise symmetric and hands later stages ordinary real folds, so the plateau search downstream probably needs no change. I also can't rotate the samples up front, because the LO offset isn't known before the plateau is found.

The level removal has to apply to both parts, since each carries the same count-weighted structure. Rather than have `TakeOffLevel` run the counts fold twice, I'll change it to a const function that takes a counts array. `FoldStretches` will do the counts fold once per stretch, copy it into a local vector, and pass it to both calls, so the counts don't depend on the correlator's scratch buffer. The header declaration and its comment need updating to match.

For edge cases, a pair is detected with `m_channelCount == MAX_ANALYSED_CHANNELS`. With fewer channels the in-phase folds are returned exactly as before and no phase is recorded. `PlateauPhase` returns 0 on mismatched shapes or a zero sum. A phase of 0 makes `TurnedFolds` reproduce the in-phase folds, so the pair falls back to today's behaviour. `TurnedFolds` copies the in-phase folds, so `m_middles` comes from them. I'll still copy the middles onto the quadrature folds so the two structures stay parallel. `RefineRate` must reset `m_results.m_plateauPhase` alongside the other results, so an early return never leaves a stale phase behind. The new optional field belongs in the results struct.

A test should build a synthetic I/Q pair whose cyclic-extension correlation is rotated by a known angle, such as a quarter turn. At that angle the real-part fold alone shows almost no plateau. With the change, detection should succeed and `m_plateauPhase` should match the angle within tolerance. A second angle with a different sign would confirm the sign convention of the quadrature term. A single-channel case should give unchanged results and no phase. An early exit from `RefineRate` should leave `m_plateauPhase` empty.